The `orvabsl settings` subcommands (save, restore and list) only print sentences meant for a person. A script or test harness driving the updater has to scrape those lines to learn which file was written, where the archive copy went, the instrument's serial number, and whether the result was partial. Please add a `--json` option to all three actions. Save and restore should each print one JSON object. List should print one object per archived copy. Exit status and warnings must stay as they are. The `update` command is gaining the same option, so the two should match.

Today `Save` reads the settings and checks the result code. Anything other than success or `kOPPartial` goes to `CliFail`. Otherwise it prints "saved the settings of the … to …" and a second line naming the archive copy from `op.LastArchivePath()`, or "archive copy: none (see the log)". `Restore` prints "restored the settings of the … from …" and, when `--new-sn` was given, the new serial number. `List` prints a "no settings saved in …" line for an empty archive and otherwise a text listing. In every case the partial outcome appears only as a warning on stderr plus `kExitPartial`. A caller therefore gets no structured data about what happened.

I want an opt-in switch. Each action's `CliArgs` already takes a list of value options, and I'll pass `--json` in the flag list, the same way `update` does. The check at each print site is `CliJsonMode()`, which I expect is set from the parsed args, probably inside `CliHandleArgs`. I still need to confirm where that happens so the mode is on before `Save`, `Restore` or `List` runs. Printing goes through `CliJsonLine` with `nlohmann::ordered_json`, so the keys come out in a fixed order and each object sits on one line.

The objects for save and restore carry `action`, `port`, `file`, `kind` as an integer cast of `info.kind`, `name`, and `partial`. Save adds `sn` and `archive`; restore adds `new_sn`. An empty serial number or archive path becomes JSON null rather than an empty string, so a consumer can test for absence directly. For list, each `ArchivedSettings` entry becomes one object with `file`, `type`, `sn` (null when empty) and `time`. An empty archive prints nothing at all in JSON mode, which is simply zero objects. The "no settings saved" sentence would break a line-by-line parser. The warnings about partial results stay on stderr and the exit codes stay the same, so stdout holds only JSON and `partial` repeats what the exit status already says.

The alternative the code suggests would be to wrap every `printf` in its own mode check. In `Save` that would be messy because of the conditional archive line. Instead I'll move the text output for save into a small `PrintSaved` helper taking the info, serial number, path and archive path. That keeps `Save` as one if/else, with identical text output in non-JSON mode. `Restore` is short enough to branch in place. Error paths still go through `CliFail`, and whether that should also emit JSON under `--json` is worth a look, though I'm leaving it alone here.

Beyond the code paths, the usage strings in `kSettings` need `[--json]` on each of the three forms. The option help also needs a line explaining that save and restore print one object and list prints one per copy, so `--help` documents the keys' shape.

An end-to-end test against the simulator should pin this down. It should run save twice with `--json`, parse every stdout line as a JSON object, and check the documented keys are present. It should check that `archive` names a real copy and that a subsequent `list --json` yields one object per archived save with the expected keys. A restore with `--json` should produce its object including `new_sn`. The test should also confirm the exit status is still 0 and no stray text lines appear on stdout.